When a window leaves full screen, it should return to the frame it had before, or to the frame that was set while it was in full screen. It does not do that reliably. The window manager gives the decorations back some time after the state change, and until then the stored frame is applied as if the window had no title bar or borders. The window then briefly sits in the wrong place or at the wrong size, and the frame can read wrong right after leaving full screen. Leaving full screen should land the outer frame exactly on the expected rectangle, decorations included.

Right now applyFrame works out the margins from the difference between geometry() and frameGeometry(). It removes those margins from the requested outer rectangle and sets the rest as the client geometry. If the margins come out null, it stores the frame in m_frameBeforeDecorations so the frame is applied again once the window manager has framed the window. In full screen, a new frame is held in m_frameAfterFullScreen. changeEvent applies it when a WindowStateChange arrives without the full-screen flag. At that moment, though, the window manager has probably not restored the decorations yet. frameGeometry equals geometry, the margins are null, and the content is set to the full outer rectangle. The frame is only corrected later, if the deferred reapply catches it.

The decorations the window had just before going full screen are a good guess for what will come back. I will capture them in toggleFullScreen, just before setting Qt::WindowFullScreen, and keep them in a member. The margin computation moves into a small helper so both places use the same arithmetic. applyFrame takes an optional pointer to known decorations and uses it only when the measured margins are null. I could simply wait for the decorations and skip the exit-time apply, but then the window would jump visibly. I could also reuse m_frameBeforeDecorations alone, but that leaves the interim placement wrong.

One thing matters here. Whether to remember the frame for a later reapply must still depend on the measured decorations, not on the fallback. If the decorations are still unknown, m_frameBeforeDecorations is set, so the reapply happens once the real margins arrive. This also covers a window manager that brings back different decorations. If the window had no decorations before full screen, the remembered margins are null, which gives today's behaviour. The header needs the new parameter, defaulting to nullptr so other callers are unchanged, and the new member.

The existing test that leaves full screen and checks the frame should wait for the frame rather than compare it at once. The decorations return asynchronously, so the final frame should be asserted once it settles, at the expected rectangle. The X test harness may need longer start timeouts and its own free display so tests running side by side do not collide.